Seeking on a buffered stream misreports or misbehaves at the edges. A seek whose target lies past the largest offset wraps around instead of failing. On the read side, SEEK_END on a device without a size can report a stale device error, such as a leftover would-block, instead of the real reason. On the write side, SEEK_END on such a device goes ahead and repositions the device. Unreachable targets should fail cleanly with a meaningful error and leave the device untouched. Separately, a zero-length write allocation handed back late must not stall later flushes.

Today read_seek and write_seek each work out the target offset with their own switch on whence, and the two copies disagree. read_seek checks for a negative size on SEEK_END, but for the error it takes io->error() when set and falls back to ESPIPE only otherwise. A would-block error left by an earlier read therefore surfaces as the reason the seek failed. write_seek never checks the size: it adds offset to whatever file_size() returns, so a device without a size yields a small bogus target and the device still gets seeked. Neither copy guards the addition. here + offset, size + offset or offset + cur->start can overflow a long, which is undefined and in practice wraps.

I want one private helper, seek_target, that both paths call with their own notion of "here". read_seek passes its cursor position and write_seek passes cur->start. The helper does the addition with __builtin_add_overflow and reports EOVERFLOW when it wraps, and it still rejects a negative result with EINVAL. For SEEK_END it clears errno before asking file_size() and uses errno if that is set, else ESPIPE. That reports the actual reason the size query failed, probably a failed fstat, rather than an unrelated device error. I still need to check that file_size() leaves errno meaningful in that case. The helper returns false before either caller touches its buffers or the device, so a failed seek changes nothing. I am not patching the two switches separately because keeping them in step is how they drifted apart.

The flush problem is in _write_free. A zero-length allocation pins its region while a later, larger allocation goes into a new region and gets written. When the empty one is finally freed, its region is not wr.current. Everything in the region has already gone out (area_end - area equals flushed - start), but its flushed mark lags behind write_offset. Queued as it is, it sits at the head and every later flush waits on it. When the pin count drops to zero under exactly those conditions, I unlink and free the region instead of queueing it.

The header comment for read_seek should list the new errors: EINVAL for another whence or a negative target, EOVERFLOW past the largest offset, ESPIPE for SEEK_END without a size. The declaration of the helper goes next to the other private region helpers.

Tests should leave an EAGAIN in a device through a failed read, buffer some reads and a write, and then seek with LONG_MAX from SEEK_CUR and from SEEK_END on a sized device, and with 10 from SEEK_END on an unsized one. Both read_seek and write_seek must return 0 with the expected error, and the device's seek count must not move. For the queue, the test makes an empty allocation, then a 100-byte one that does not fit beside it and is written, and then frees the empty one. A partly written follow-up must still flush completely afterwards, leave a flush count of zero, and allow a plain write_seek.